When one request's result immediately triggers the next request, the worker briefly reports itself idle in between. The busy pointer and the disabled commands flicker off and back on. A chain of requests should stay one continuous busy period, with no visible gap.

Today busy() simply reports whether pending_ is non-empty. In Finished, the front entry is popped first. If nothing else is queued, the worker stops the status timer, drops the BusyCursor and emits busyChanged(false) before it calls the continuation. That ordering was deliberate, because a continuation may open a modal window that submits requests of its own. The cost is that a continuation which submits the next request at once makes the worker go idle and then busy again. Submit restarts everything when pending_.size() is 1.

I'll track busy in its own flag. Submit sets it only when the worker is not already busy. A shared GoIdle clears it only if pending_ is empty. Finished calls GoIdle after the continuation returns, so a chained submit keeps the worker busy. To keep the modal case working, I also queue a GoIdle call before running the continuation. The window's event loop can then run it and release the worker. GoIdle's guard makes the later direct call, or a stale queued one, a no-op. Tests should check three things: a chained submit emits no busyChanged(false) between the requests, a lone request still ends idle, and a continuation that spins a modal event loop sees the worker idle.